On the printed page of the live diagram, the caption of the intake and crankcase baseline is placed where the screen has it. The page prints it in a wider font, so at its printed size it can run into a trace or a marker line. The caption should print by its line where no trace and no marker line crosses it, and stay whole on the plot.

Today the page data for the diagram carries the caption's screen position: `xAmbiente`, which is its left in diagram-box pixels (below 0 means at the line's right end), and `ambienteSotto`, which says whether it hangs under the line. The printer just copies that placement. The screen fitted the label at screen size only. The page's font is wider, so the same left edge lets the printed text spill across traces or marker lines that the screen label had cleared. I could scale the screen x, but the clear gap depends on the printed width, so that cannot be right. Instead I will pass what the image shows: the three traces (exhaust, intake, crankcase) as point lists, and the x of each marker line drawn. The printer can then place the caption again with the same placement routine, using its printed size converted into image pixels.

So I drop `xAmbiente` and `ambienteSotto` and add `tracce` and `lineeMarcatori`, and the struct needs `QPointF`. The form fills these from `PicGrafico->Tracce` and the visible markers. The screen placement should also avoid marker lines now. One edge case is a long caption with no free place; it probably needs splitting after its colon. A test should print a long caption with marker lines and a trace on one side, and check that the printed text crosses neither.